The sort keys our text locale produces are checked only by one case-folding assertion. Nothing shows that they order texts the way the toolkit's case-insensitive collator does. The tricky inputs are the ones most likely to drift: malformed UTF-8, combining accents, emoji, byte-order marks, control characters and the C locale. We want that agreement pinned down so column sorts match the toolkit everywhere.

Today the random-table sort test ends with a single check: French().SortKey("été") compared with SortKey("ÉTÉ") gives zero, meaning letter case aside. That covers one pair in one locale. It says nothing about whether TextLocale::SortKey agrees with a QCollator set to Qt::CaseInsensitive. It also says nothing about how invalid UTF-8 is turned into a QString, or how the C locale behaves. I'd rather compare against the toolkit directly than hand-write expected orders, because the toolkit is the reference the keys are meant to mirror.

I'm moving that lone assertion out and writing a dedicated test that loops over the French/France locale and QLocale::c(). For each, it builds a collator and a TextLocale. The word list covers empty, case pairs, a precomposed and a decomposed é, a lone lead byte, stray 0xFF, an overlong-style sequence, an emoji, a leading BOM, a control char, an encoded surrogate and "z". I compare every ordered pair both ways and check only whether one key sorts before the other. Checking both directions also catches equal keys (neither side less) without depending on exact compare() magnitudes. ToQString has to be the same conversion the production code uses, so malformed bytes map identically; that probably needs a look. The file also needs the QCollator include.